The command handed to the script driver is gaining one more field. The automatic-mode tests still build their commands with the old five-value shape. They should state the new field explicitly as empty, so they build cleanly and go on checking the same plain runs: one that finishes and one that stops on an error and stays open.

The test DriverRunsTheScriptModallyAndReportsTheOutcome builds two workspace::DrivenCommand values by brace initialization. Each has "SCRIPT", a script name (REL7 or REL8), the path C:\SQL, an empty value and false. It passes them to ScriptDriver::run and expects Done for the good script, with no forced close and status X. For the failing one, where the program message is answered Yes, it expects KeepOpen. The command struct is getting a sixth member. Leaving it off still compiles as aggregate initialization, but it probably triggers missing-initializer warnings, and it hides the fact that the test means "nothing extra". I write an explicit trailing {} to match the six-field form already in use. The ModalRunCloseTest construction changes the same way, so all of them stay consistent.

I considered switching to designated initializers or a constructor. That would be more churn than one trailing empty value. An empty new field should mean the default behaviour, so none of the expectations change. The outcomes, the statuses and the guard timers stay as they are. Any other place that builds a DrivenCommand by position still needs a look.